Delimiter detection has no coverage for sheet text files that declare a non-ASCII delimiter on their "sep=" line. Once the table keeps its text as UTF-8, such a delimiter like "§" takes more than one byte. That case has to be pinned down, both for UTF-8 files and for legacy Windows-1252 files, so that cells still split and come back correctly.

The table now stores a text file's contents as a UTF-8 QByteArray. Each cell's pos is a byte offset into that text, and cell() decodes the span with QString::fromUtf8 on demand, where it used to return a QStringView into decoded text. That works fine for ASCII delimiters, where one character is one byte. A delimiter like "§" is two bytes in UTF-8, though. If the splitting code still treats it as one unit, or mixes up character and byte offsets, cells come out shifted or carry a stray leading byte. The existing delimiters_data rows only use ASCII separators, so nothing would catch this.

I'm adding two rows to the delimiters test, both expecting QChar u'§'. The first is a UTF-8 file with "sep=§". The second is a Windows-1252 file where "§" is the single byte 0xA7. That one has to be decoded before the delimiter is recognised, and then re-encoded to two bytes in the stored text. I'm also quoting the price "1,50" in that row, so a quoted field after a multibyte delimiter gets exercised too. The split hex escapes keep the following letters from being read as part of the escape. Whether the reader itself handles these offsets correctly still needs a look.